Loading a level decodes every picture it touches (surface images, lightmap files, item model skins) with no overall cap, so a level can make the run decode an unbounded amount of image data. These decodes should count against the run's budget, like the level's other resources. Pictures refused because the budget is spent should be named in the budget's warning and not raise a loader error box.

Today, `TQuake3BSP::LoadBSP` reads the level file, prepares surface images, loads entities and, when `options.Items` is set, loads item models. Nothing ties those image decodes to `options.Budget`. The image readers pass `kNoPixelLimit` to the decoders, so every picture within the side limit is decoded in full. The readers are being changed to ask for the pixels allowed, to charge what they decode, and to record a budget refusal. They do that through a budget installed for a scope. The cleanest place to install one is at the top of `LoadBSP`, as a scoped guard over `options.Budget` that is held for the whole load. That way every path that decodes a picture is covered, with no budget argument passed down through each loader.

The item loader now also spends budget on geometry. I report `load.Budget` right after `LoadItemModels`, so that what the items left out gets surfaced. I'm assuming `load.Budget` is the same budget as `options.Budget`, but that still needs a look. A test should fill the budget exactly with one TGA, check that `Left(Pixels)` is 0, then check that the next file fails with no loader message and that the warning names it.